When the program closes, the board the user was working on is lost. The next start always begins empty, so a half-solved puzzle has to be loaded and filled in again from scratch. At start-up, users want a "続きから" (continue) button that brings back the last board as it stood: its givens, their own digits, the problem texts, and the diagonal setting.

Today layOutControls places the buttons under the palette. 問題にする sits at 9100, 7500, and nothing sits below it. connectEvents wires each button to its handler. Nothing offers to restore a previous board. The saving and restoring work goes in its own file: keeping the board at exit, fetching it, and replaying it through ClearForProblem, PlaceGivens and FinishProblem so that the grid windows match. What remains here is the button itself. I give it the caption 続きから, place it in the same column at 9100, 8460 with the same 1050 by 420 size, and connect its click to cmdTudukikara_Click.

The button must start hidden. ShowKeptBoardButton then reveals it only when a kept board exists in the data folder. If it were visible by default, it would flash or stay up on a first run. The click handler hides it again, even when reading the kept board fails. A test should pin down three things: the button is hidden when no kept board exists, it is shown when one does, and it is hidden after a click. Where KeepBoard and ShowKeptBoardButton get called, at shutdown and start-up, still needs a look.